When the picture follows the music, it keeps correcting tiny differences. Each step forward drops a frame, and because the twirl and the slide advance once per drawn frame, their motion stutters. Differences within the sound buffer's own uncertainty should be ignored, and corrections should never make frame intervals visibly uneven.

FollowMusic compares the picture clock with audio::HeardMusicMs plus g_av_offset_ms. On the first call after the music starts or moves, it nudges the clock by the full difference. After that, it moves by difference/8, clamped to ±2 ms, whenever the gap exceeds 1 ms. The heard position can't be known more precisely than the audio buffer, so a 1 ms threshold chases noise. A 2 ms step is also large. Each forward step costs a frame that is never shown, and anything stepped per drawn frame visibly hitches.

I'll take half of audio::AssumedLatencyMs as the dead zone. The initial jump only happens beyond that buffer. While following, correction waits until the gap exceeds half of it again, then steps by difference/16 clamped to ±0.5 ms. Half a millisecond per 1000/60 ms frame tracks a device clock that is off by up to 2 %, with margin, while keeping every frame interval close to nominal. The pacing test's tolerance of 0.5 ms is too tight for a 0.5 ms nudge plus jitter, so it loosens to 0.6 ms. It should still require all but three intervals to be even.